Replies from the product are checked against their checksum before they are trusted. A device that sends wrong checksums needs a way to turn that check off, either with `--no-reply-check` on the command line or with `checkreplies=0` in config.ini's [com] section. Nothing yet shows, across the whole update path, that the check is on by default, that either switch turns it off, and what each setting does to a reply that has been altered on the way.

The faulty-line helper `RunOverFaultyLine` always builds the same qxr-flash command line and writes a config.ini whose [com] section holds only `port=COM9`. So a test cannot pass a flash option or a [com] key. I will add two parameters with empty defaults so every existing caller keeps working. `flashOptions` goes after the packet-file arguments and before the image name, so the image stays the last argument. `comKeys` holds whole lines that each end in a line feed, and it goes after the port line and before [ver].

The scenario uses the relay's `--change-reply 3:4` setting. It changes an acknowledgement's code into a refusal's code but leaves the acknowledgement's own CHKSUM, so the checksum no longer matches the code. With the check on, the program should notice the mismatch, ask again, and complete the run. With the check off, it should take the reply for the refusal it reads as and fail with "device error 4". I will put the three cases in one table: the default, the command-line flag, and the config key. Each runs with seed 1, a silent device, and its own TempDir. The test asserts both the verdict name and the message text, with the case name in the failure output so a broken case is easy to identify.